When a run's verdict is written or changed after that run's outcome has already been uploaded, the server keeps the old verdict. The later verdict should be uploaded on its own, so run_list, including the failed-point count, matches the local store.

In tst_ServerUpload::upload, a run finishes with a FAIL verdict of 40 failed points, and the upload pushes that outcome to the server. The trouble comes when the verdict changes after that, for example through store->setVerdict with new counts. The uploader probably decides what to send by whether the run's outcome has been uploaded yet. A run already marked done is skipped, so the corrected verdict stays local. The fix is probably to track verdict changes separately, either with a dirty flag or a changed-since timestamp, and push only the verdict fields to the existing run_list row. Sending the whole run again risks duplicate workbooks or troubles rows.

The test should set a new verdict with 41 failed points, call uploadNow, and check that run_list.failed_points for that local_id is now 41. The troubles and run_workbooks checks that come after must still hold, which shows nothing else was sent twice. I skip the "two names" interruption case, because its flow differs, and it still needs a look at whether that case should be covered as well.